The wheel-turning helper in the panel controller test sits inside the test class's private slots section, among the real test cases. That section is meant to hold only tests and their data functions. The helper should live outside it, so the test machinery sees only genuine tests and callers keep working unchanged.

Right now turnWheel is a static member declared under "private slots:" in tst_PanelController, between a test body and slidersMoveTheWayPressed_data. It takes a QScrollBar and a direction. It builds a QWheelEvent at the bar's centre, with an angle delta of 120 up or -120 down, sends it, and reports whether the bar accepted it. Because it sits in the slots section, moc probably treats it as a slot. QtTest runs private slots as test functions, so a helper there is at best noise and at worst trips moc or gets reported as a test. It is plainly a helper, not a test.

The simplest fix is to move it out of the class entirely, as a file-scope static function just after the using declarations. Its body and signature stay as they are. Callers inside the test slots call it unqualified, so they should still compile. An alternative is to keep it as a member under a plain private section, but nothing in it needs the class. The tests that turn the wheel should still pass as before; nothing new needs pinning.